The network window's log holds back repaints of its whole window while lines are arriving. The first paint after new text waits up to a frame, and swallowed update requests are posted again later at low priority. This adds an event filter, a timer and a clock to an ordinary text log, and it delays everything else in that window too, not only the log. I want the log to repaint the normal way, with no pacing layer of its own, and the helper and its test retired.

Today `PacePaints` attaches a `PaintPacer` to a `QPlainTextEdit`. The pacer installs itself as an event filter on the log's top-level window and sets a flag whenever `textChanged` fires. When an `UpdateRequest` reaches that window within `frameMs` of the last paint that went through, and lines have come in, it swallows the request. It then starts a single-shot timer that later posts a fresh `UpdateRequest` at `Qt::LowEventPriority`. Because the filter sits on the window, not the viewport, every widget in that window is held back while the log is busy, including the edit the user types into. That is probably why the pacing costs more than it is worth.

I remove the mechanism rather than narrowing it to the viewport or tuning the 16 ms default. Any version still needs its own timer and re-posting, and it still second-guesses Qt's update compression, which already merges repeated `update()` calls into a single paint. The block limit from `setMaximumBlockCount` stays as the bound on how much the log holds.

Alongside the class, I drop the declaration and its comment from the header and the `qx::PacePaints(Memo1)` call in `TNetWindow::BuildLeftColumn`. The `QCoreApplication` and `QElapsedTimer` includes were there for the pacer, but I still need to confirm nothing else in this file uses them. The `PaintPacing` test checks behaviour that no longer exists, so it goes too. The remaining dialog and widget tests should still build and pass unchanged.